The year-end reset empties every verification of the bookkeeping, and afterwards nothing of the year that ended is left to look at. Before it empties anything, the reset should keep that year whole somewhere predictable in the data directory. The kept year should be findable by name and period, and it should open like any other data directory. If that copy cannot be made, nothing should be emptied.

ResetBookkeeping asks for confirmation. It then sets the files aside, builds a fresh verification file and carries the closing balances forward, putting everything back if any step fails. Once it succeeds, the old verifications are gone. The existing backup path, CopyBookkeeping with kBackup, already copies the whole bookkeeping into a folder. I'll reuse it to write into a "bokslut" folder, named after the bookkeeping and its from and to dates, and I'll do this before anything is touched. Characters that filenames cannot hold become "-". A blank name falls back to the slot number, and an existing folder gets a " (2)" style suffix. CopyBookkeeping probably records its target in backupDir, so I restore the user's backupDir afterwards. A failed archive removes its partial folder and aborts the reset. The status message should name the folder.

The Rebuild test should pin down several things. The status message names the folder. Bf01.Dat in the archive holds the header plus three verifications. BfNolk.Dat exists in the archive, and backupDir stays empty. The bfnolk test should open the archive as its own data directory.